Listing the bookmarks of a large rich-text document is slow. The bookmark list walks every text fragment and rebuilds that fragment's full character format just to read one name property. Big documents have many fragments but only a few distinct formats, so most of that work is repeated. The list should be built noticeably faster, and it must return exactly the same bookmarks as today.

Today `TWPRichText::Bookmarks` loops over every block and fragment and calls `f.charFormat().stringProperty(WPFormat::PropBookmarkName)` each time. That builds a QTextCharFormat and copies a QString per fragment. It then merges runs: a fragment whose name matches `previous` and which starts exactly at `previousEnd` continues the same bookmark and is not listed again. Fragments with an empty name also reset `previous`, because the empty name is stored there. The cost grows with the number of fragments, yet the answer depends only on the format. Fragments already carry `charFormatIndex()`, so I can cache the name per index in an unordered_map that lives only for this call. Within a const call the indices stay stable. Each bookmark probably has its own format, so the map stays small.

I keep the name by const reference. When the name is empty, I clear `previous` and skip the fragment, which keeps the old merge behaviour. I also read `position()` once. Tests should check that adjacent fragments with the same name give one entry, that the same name split by unmarked text gives two, and that a document with many fragments returns the same list as before.